Formatted quantities, such as engineering-prefix values, can come out differently from one platform or standard library to another. The decade and prefix are picked with the C library's log10 and pow, which do not promise exactly rounded results, and a negative NaN prints as "-nan" on some systems. The same value should give the same text everywhere.

ToEngineering first rounds the value to the requested number of significant digits. It then takes the engineering exponent as floor(log10(fabs(rounded)) / 3) * 3, clamps it to between -12 and 9, and divides by pow(10, exponent). The integer digit count is floor(log10(fabs(scaled))) + 1. For exact powers of ten such as 1000, or 1e-9 after rounding, a libm whose log10 lands just under the integer would pick the prefix one step down. It would also miscount the digits and so change the number of decimals. I am moving this file onto the shared portable_math helpers: DecimalExponent for the decade and PowerOfTen for the scale. The snapping, search and plot code is moving onto the same helpers, so every decade decision except the capacitor digit key, which still floors Log10 plus kEdge, is made one way. Dividing by 3.0 keeps the floor behaviour for negative exponents. Zero still needs a look: I have to check what DecimalExponent returns there and whether callers filter it out first.

I am also adding PrintfNumber, which formats a single double and clears the sign of a NaN, so "-nan" never shows up. Its format string must have exactly one conversion and no '*'. Call sites that should use it still need a look. Tests should cover exact powers of ten, 999.95 rounding up to 1000, negative inputs, both clamp limits, and a negative NaN.